Option files saved by Unix editors use LF line ends, but the reader only splits lines at CR LF, so such a file reads as one line and its settings are lost. LF files should be read line by line and written back so they read the same again.

Line splitting now follows the file's own line break: CR LF if any pair occurs, otherwise LF if the file has one. When writing an LF file, the writer leaves out any run of CRs that would stand right before an LF, because one CR LF pair would turn the whole file into a single CR LF line. That breaks this fuzzer's round-trip assumption. Today it sometimes shifts every group's value to the previous group, on the premise that values never hold CR LF. In an LF file, only the last line's value can end in a CR, because a CR anywhere else would sit before an LF and form a pair. If that value moves onto an earlier line, the writer drops its CR and the reread value differs.

I could strip those CRs in the fuzzer to mirror the writer, but that duplicates the writer's rule. It is simpler to skip the shuffle when the file's break is LF and the text ends in '\r'; those files still get the plain round trip. For empty input, LineBreakOf returns CR LF, so the check short-circuits before text.back() is reached. The random round-trip test needs the matching rule: in a file without a CR LF pair, skip any value holding a CR or an LF.